An internal subset that declares a huge number of attributes for one element takes quadratic time to read. Each new ATTLIST definition is checked against every earlier one for that element by a linear search. The same search serves lookups of a definition by name. Such a document should parse in time linear in its size, like the other hostile shapes. The hostile-document cost test should also cover this shape.

Today TDtdModel keeps each element's attribute definitions as a plain vector in AttributeLists_. AddAttributeDefinition walks that whole vector to reject a duplicate name, and FindAttributeDefinition walks it again. With n ATTLIST entries for one element, reading the subset costs n². I keep the vector, because AttributeDefinitions hands it out in declared order and callers probably rely on that order for defaults. Next to it I add a name index. The index is built only once the list is longer than a small threshold (16), so ordinary DTDs keep the cheap scan. When the list first crosses the threshold, every definition so far is indexed; after that, each new one is added as it arrives. Duplicates must still be rejected, and the first definition must still win.

In the hostile documents I add a kind that declares many CDATA attributes on r, then writes <r a0="w"/>. The test should check that the element ends up with kCount attributes, that a0 takes the explicit "w", and that the last one takes its default "v". Because a DOCTYPE always takes the ordinary path, the ParsedDirectly expectation has to allow for documents that start with one.